The remote action registry today is one process-wide static, reachable through `app::action_registry()`, while the profile-document code lives under `doc/library` in the `remote::doc` namespace. Each app, benchmark or test should own its registry, so registrations no longer leak between test fixtures. The profile-document module should become its own top-level library module.

At the moment `dispatch_action` calls `doc::dispatch_remote_action` with `action_registry()`. That is a function-local static in the library-sync code, and every test fixture calls `doc::register_remote_action` on it before building the app. This shared state lasts across fixtures and has nothing to do with any particular `RemoteApp`. The `action_host` is already per app, so the registry belongs there too. I'm deleting `action_registry()` and reading `app.action_host.registry` instead. The profile-document header moves to `library/profile_document.h`, and its functions change namespace to `remote::library`. Domain types such as `doc::ConnectionKind` and `doc::ConnectionProfile` stay in `doc`.

Ordering matters. A fixture can only register after `sample_app()` has returned, because the registry does not exist until the app does. The benchmark builds its own `ActionRegistry` and `ActionHost`, and it now takes action heads through the host's own `take_action_heads`. The other call sites that use `doc::load_profiles`, `write_profile` or `delete_connection` also need updating. Tests should check two things: an app's registry sees only actions registered on it, and dispatch through the app's host still upserts profiles.